The tests fake a refused write by running raw SQLite trigger statements, such as create trigger … raise(abort, …) and drop trigger. When the suite runs against the PostgreSQL test server, that SQL does not work, so the failed-number-range-advance test cannot run there. The same "refuse writes to this table" setup should work on both engines.

Today the FailedAdvanceRefusesThePostAndReleasesTheRow cases simulate an unwritable "Nummern.db" row with a SQLite-only trigger, "before update … begin select raise(abort, 'Schreibfehler'); end". The repair step then runs "drop trigger if exists nk_refuse". On a server run (HOTEL_TEST_ENGINE=pg) both statements are the wrong dialect. PostgreSQL needs a trigger function plus a trigger, and dropping a trigger there takes the table name. The dialog test and the feature-names test repeat the same pattern, and one of them also has a WHEN condition. I want one pair of testing_support helpers, RefuseWrites and AllowWrites, that hides the dialect behind an engine check. I'm not copying per-engine branches into each test.

RefuseWrites takes the trigger name, the table, the event, the abort message and an optional condition. AllowWrites takes the trigger name and the table, because PostgreSQL needs the table to drop the trigger. The repair runs after every case, including cases that never set up the trigger. So AllowWrites has to tolerate a missing trigger, like the old "if exists" did. The test should still expect "Schreibfehler" in the error on both engines. That means the server-side raise has to carry the message text through unchanged.